Tests that drive the app through the VESK_TEST_STATE_DUMP hook have no way to know when SIGUSR1 is safe to send. A signal that arrives before the handler is installed kills the process. The app should announce readiness on its own at start-up. Tests also want each window's GTK application-window id in the dump, next to its xid.

Right now installTestHooks registers the SIGUSR1 source and then writes no dump. The dump file only appears after the first signal. A test harness therefore has to guess when to send that signal, and if it sends it too early, SIGUSR1's default action ends the process. I want the readiness signal to come from the app itself. Calling writeDump(*delegate, path) right after the handler is attached makes the file's existence proof that the handler is in place. Writes are atomic, a new file renamed over the old one, so a watcher never sees a partial file. This first dump also takes the first serial. The header comment describing the variable needs a line saying the first dump is written at start-up, once SIGUSR1 is handled.

In describe, each window record gains an "id" field from gtk_application_window_get_id, placed before "xid". This probably gives tests a stable handle that does not depend on X. The GTK_APPLICATION_WINDOW cast assumes every window is an application window, and that is worth confirming. A test should check two things. First, the dump file exists before any signal is sent. Second, a SIGUSR1 sent then produces a later serial.